The two activity lights in the flasher dialog are redrawn on every 10 ms tick even when nothing has changed, so an idle dialog is drawn on constantly. They also vanish when the window is repainted, because painting ignores them. Draw only changes, and keep the lights visible through repaints.

Right now LightsTick takes a DC for the dialog on every 10 ms tick. It reads and clears RxSeen and TxSeen in one exchange each, then draws both lights, showing the colour cell or the off cell. Nothing records what is on screen, so the work repeats even when both lights are already off. A repaint of the dialog cannot restore the lights either, because paint handling has no state to draw them from. I want a small struct, stored in FlasherApp next to StripSurface, that holds the shown receive and transmit states. LightsTick compares against it and returns before GetDC when nothing differs. Otherwise it draws only each light that changed and then updates the struct.

A paint entry point redraws both lights from that struct. The dialog's paint handling still needs a look to make sure it calls this. Because the flags are cleared by exchange, a flag set between ticks is still kept for the next one. A test should confirm that an idle tick draws nothing, that a change redraws only its own light, and that a repaint shows the lights' current state.